The header caption cells "№", "Тип" and "Имя" over the pin column are drawn only inside the editor's header widget. The new picture export and the command-line render cannot reproduce them. The captions should look the same wherever a diagram picture is produced, so exported images match what the editor shows.

Today the header widget's paintEvent fills its rect with buttonFaceColour(), sets headerFont(), and loops over kCells. For each cell it draws a raised qDrawWinPanel and black left-aligned text, vertically centred from the font metrics. Everything it needs is the painter, the strip height and a palette, so the loop does not depend on the widget itself. The picture writer and the render command will need exactly this drawing. Copying the loop there would let the two drift apart, for example in the cell bounds or the text offsets.

So I move the loop into the diagram painting code as paintHeaderCaptions(QPainter&, int height, const QPalette&), next to paintTactRuler. The cell table moves with it. The widget keeps its background fill and then calls the shared routine with height() and palette(). The header needs a forward declaration of QPalette, and the implementation needs qdrawutil.h. The widget's kCells may still be used elsewhere, for example by its tooltip handling, and that needs checking before anything is dropped. A test should render the header into an image and compare the caption cells against the widget's own rendering.